When the user picks an output device that is listed but will not take audio, for example a sink held by another program or a hands-free endpoint, the player should not go quiet or stop. It should keep playing on the default device without a break and report that the chosen device could not be used. It should keep retrying the chosen device every few seconds and move to it once it accepts audio. If the chosen device stops accepting audio while in use, playback should return to the default. We need a test against a real PulseAudio server that pins all of this down.

The real-output test already covers a machine with no sink, a sink that appears and disappears, and two sinks where the chosen one comes and goes. In each of those the chosen device is either listed and working or not listed at all. The case that catches users out is a device that is listed and opens, but then takes no samples. A suspended PulseAudio null sink acts exactly like that: it takes the first fill and then nothing. So I can stage the case with "pactl suspend-sink" on the private server, with no hardware.

Since the sink opens without complaint, opening alone cannot reveal the refusal. The engine has to judge by whether audio actually flows on the new device. The requirement that matters most to a listener is that the default keeps playing throughout, so the new device must be tried before the old one closes. I will test that directly rather than trust it. I take the sink-input's index before calling SetOutputDevice("held"). Once the refusal is reported, I check that the same single stream is still the one playing. A new helper, streamIndex, reads "pactl list short sink-inputs" and returns an empty result when there is no stream or more than one. That way a leftover trial stream also fails the check.

Continuity also needs a number. I start a QElapsedTimer and note Position() just before switching. After the OnOutputChanged signal arrives, which the QSignalSpy waits up to 8 s for, the position must have advanced to within 600 ms of the wall time. That allows for scheduling slack but fails if the old stream was paused or torn down while the trial ran. The spy should count exactly one change: the refusal itself. OutputDevice() must still name the default.

One edge case: the default as Qt Multimedia sees it may not be "front", because an earlier test in the same run may have set another sink as default. So I read the engine's OutputDevice() at the start and only require that it is non-empty and not "held". I also wait for streamSink() to match it and for Position() to pass 500 ms, so the baseline stream is really playing before I switch.

Next comes recovery. After I resume the sink, the engine should pick "held" within 10 s, given the retry every few seconds, and the stream should show up on "held". Then I suspend it again while it is in use. The engine must go back to the default within 10 s, and the stream must land there. Position must then gain another 500 ms and Mode() must stay pmPlaying, so the song is still being heard rather than sitting stalled. This last step guards against an engine that checks for refusal only when switching to a device and never while playing on it.

The header comment at the top of the file also needs updating: a chosen device counts only while it takes the stream, not merely while it is listed. The test needs QElapsedTimer included. The engine-side refusal detection and retry presumably live elsewhere, along with whatever shows the message in the status bar and records the move; those still need checking against this behaviour.